Choosing a transfer with a double click or "File Properties" can leave the details page tied to the wrong item: typing into its fields changes a transfer other than the one the list points at. The page must always edit the item it shows.

Today the transfer list forwards only `currentRowChanged` as `TransfersPage::selectionChanged`. A mouse press makes the row current before it selects it. So when the signal fires, `selectedItem()` still answers with the old selection. The window then hands that stale item to the details and options pages. A double click that only switches pages, or one that lands while the details page is already current, never refreshes them, and the fields go on editing the earlier transfer.

Here I also forward `QItemSelectionModel::selectionChanged`, so the page signal fires again once the selection has landed. I keep the current-row connection too, so moves of the current row still notify as before. Firing twice is harmless because the receiver just shows the selected item. Alongside this, the pages should remember the item they show and edit that one, not a separately set selection. The window should refresh the details when they are already on top, and clear the pages when the item they show is removed. A test should double-click and use "File Properties" to choose one item and then another. It should check that the file field shows the second item, and that typing changes only that item.